When a mesh group is rotated and also scaled in the host's poser, its normals stop turning. A scale anywhere in the chain makes the whole composed map leave normals untouched, so lighting is wrong. Normals should follow the rotations and ignore the scales. Separately, a component whose range or state is not a number should leave vertices where they are rather than turning them all into NaN.

Today Affine carries a single bool, rotation. It starts true, MakeDelta sets it false for a scale, and After ANDs the two flags. Materialise only rewrites a vertex normal when the flag is set. So a quarter turn followed by a stretch keeps the template normals, even though the host turns normals under the rotation. The flag cannot express "rotate the normals, but not by the scale." I will replace it with a MATRIX3 normals that is composed alongside m. Identity gives the identity matrix, ROTATE sets it to its rotation matrix, and TRANSLATE and SCALE leave it as identity. After multiplies normals in the same order as m. Normal() applies it, and Materialise then always writes normals through it.

In MakeDelta, a NaN or infinite ds (for example from a NaN state1) should return false before the switch. The test will turn the hull a quarter about +z, then double x. It checks that positions become (-2y, x, z) and normals become (-ny, nx, nz). It then adds a component with a NaN range and checks that the positions are unchanged.